When rows are sorted or grouped and many moves are uploaded to a few places, a grid whose rows partly lack ids slows down badly. Rows without an id keep their order keys when keys are spread, so everything dropped beside one must fit between two fixed keys. Once that stretch is full, every further move renumbers all the rows in it. With a million rows, every 7th without an id, 40,000 drops before one row take about 15 s. Such rows should take new keys like any other row. The own order and the sorted view must stay right, including when rows without ids have children or are deleted.

Today a spread of order keys can only give new keys to rows it can name. Rows are named through their id-table entry: SlotEntries maps numbered slots to entries, and the listed keys map to entries. A row that no id finds, because it has none or its id names another row, has no entry. Spread therefore leaves its key in place and works around it. The stretch between two such keys never gets roomier, and judging a spread by all the keys in its range does not help. Once the stretch fills, every move there renumbers the whole stretch. That is the 15 s case.

The fix is to give such rows a name as well. I will use negative entries: -2 minus the row's place in a side vector, KeylessRows. This keeps -1 meaning "no row known" and reuses all the code that already passes entries around. RowOfEntry resolves these negative entries and checks that the row still holds the key, as it does for ids. I prefer this to adding a reverse id for every row, which would change the id table and what users see. It also avoids any scheme that still keeps these keys in place and merely widens the gaps.

The hard part is lifetime. A row in KeylessRows can be deleted, and a dangling pointer there is much worse than a slow spread. Deletions that run through the sort code announce themselves through a new OrderGone. That covers empty groups removed in RemoveEmptyGroups, rows that are added and then refused or cannot be placed, and rows added and deleted in one step. For any other deletion I compare KeylessDeleted with the tree's DeletedNodes counter. If they differ, ReadKeyless sets every entry of the vector to null and refills it by walking the body, mapping each key back through EntryOfKey. ResetKeys clears the vector when the grid is numbered anew. Pages and generated group rows may hold free keys that happen to equal a listed key, so the rebuild takes the first match only. SlotEntry must also find the taken slots of rows without ids. When the id-derived count falls short of FreeSlots.CountTaken, it walks the rows for the rest.

Other places in the update code that delete nodes probably also need OrderGone or the counter fallback. I still need to check them. The Spread comment should now say that only numbered rows of no known entry keep their keys.

The tests need to pin both correctness and cost. In the pattern test I will add grids with every 3rd row without an id. That grid also has every 5th row (past the first 16) carrying two children without ids, so deletions take children with them. Another grid has a run of 30 id-less rows right after the first row, beside the drop places. The every-7th grid also gets a 50-per-upload run without narrow keys. The comparisons currently go through RowsAfter, which probably cannot tell id-less rows apart. So I will compare a structural string, NamedAfter, that names those rows by an N attribute, marks group rows, and nests children. This catches rows that swap or vanish. Each run carries a name for the failure message, replacing the address comparison against unnamed.

In the cost test I will add the every-7th grid with MaxOrderGap set to 64, so the stretches between id-less rows fill up within the moves. For each pattern, in one upload and in one upload per move, the test then holds KeysMoved under the same bound of 40 per move. Before this fix, that grid would break the bound.